On a real window the engine loop runs a frame every tick, even when the game is idle, nothing moves and no input arrives. That wastes CPU and battery. I want the loop to sleep on a window until a frame is actually needed. That is the case when the game says its next frame is due, when audio needs servicing, when the window needs a redraw, or when input comes in. The headless runner, replays and scripted runs still need fixed frame ticks so their behaviour stays reproducible. Tests should pin down both behaviours.

Today LoopStep drains messages, and then on every step it waits out the frame interval (when focused) and runs a frame: ServiceAudio, an update, and a present when something changed. Nothing asks whether a frame is needed at all. On a window an idle game therefore wakes up every interval forever. The event source can only poll or block without any limit, so the loop has no way to sleep "until input or until time T".

I plan to give IEventSource an opt-in. CanWaitForMessages defaults to false, and WaitMessageFor takes a timeout, with kWaitForever meaning no limit. The engine will compute NextFrameDue. It is "now" if a message arrived since the last frame, if a redraw was requested, if the device is not ready, or if the video device reports NeedsPresent. Otherwise it is the tick while audio needs service, and after that whatever the game's frame-due rule says, taking the sooner of the two. If the due time is beyond the interval, the loop sleeps for what remains, or forever when nothing is due. When the wait reports that something arrived, the step returns so the messages get handled first. I chose a capability flag and not a blanket wait. The headless runner and replays rely on fixed frames, and a scripted source still has input to feed on frame counts. So ScriptedEventSource opts in only once its steps are exhausted, and RecordingEventSource forwards the choice of the source it wraps.

Edge cases. A due time at or below the interval must keep the normal tick path, so nothing changes for games that animate. The time since the last frame can already exceed the due time, and then the frame runs at once and does not wait. WindowProc has to set messageSinceFrame_ so that input always yields one frame to show it, and the flag gets cleared when a frame starts. Vsync also goes on in the SDL device so that presenting never outruns the display.

For the test I will wrap the headless events in a source that can wait. A wait forever jumps to the next scheduled message, and a timed wait advances the clock and reports that nothing arrived. StartEngine needs a hook to swap in this event source, and TTestGame needs a settable due value registered as its frame-due rule.

There are four cases. A still game waits forever. The pointer moves at 5000, so one frame comes 4990 after the first and then the loop waits again. With nothing scheduled that last wait ends the run, and only two frames exist in total. A game due every 250 gets frames and waits of 250. A game due on the tick keeps 10-ms frames with no waits. A plain headless source keeps 10-ms frames no matter what the game says.